The Logging page's "Save log" box runs the log session itself. It reaches into the acquisition to read its state and report held events, reads the clock for file names and flushes, and relies on the main window to hook up what happens after a Start. The command-line recorder runs the same log and has to repeat that logic on its own, and the two copies can drift apart. The box should only show the log and ask for it to be started or stopped. When a file fails it should say so once, and the log must end cleanly either way.

Today TLogBox::Attach takes the TLogSession, the whole TAcquisition and a TClock. StartLogging passes m_acquisition->State and m_clock->Read() into m_log->StartLogging, then calls the OnLogStarted hook so the main window can put the state in force into the new events record. StopLogging first calls m_acquisition->ReportHeldEvents() and then m_log->StopLogging. FlushLog runs on every tick with m_clock->MonotonicMs(), and on a failed flush it switches the box to inactive and shows the error. The box therefore owns part of the log's lifecycle: the order of start and stop, flushing and the failure policy. The recorder needs that same lifecycle and now builds its own copy around its own TAcquisition and TLogSession.

I'll narrow the box to the view and hand the lifecycle to a control interface, TLogControl. Attach will take the session (still needed for FileName), a const TAcquisitionState only for the "connect first" check on SensorOnline, and the control. StartLogging and StopLogging will go through m_control with an error out-parameter. The start hook, the held-events report and the flush timing will all move behind the control. FlushLog becomes LogFailed(message), which is called when a file has already failed and the log has ended: the box shows inactive and reports the message once. I could keep the std::function hook and the clock in the box, but then the recorder would still need its own copy.

The header changes as well. It swaps TAcquisition and TClock for forward declarations of TLogControl and TAcquisitionState, and it drops <functional>. The main window has to wire Attach to its session and route failures to LogFailed, which it probably does through whatever now replaces FlushLog. Tests should pin down four things. Start with the sensor offline shows the message and starts nothing. A failed Start shows the error and leaves the box inactive. Stop always ends inactive and shows an error only when the close fails. LogFailed shows inactive and reports exactly once.